Nothing checks that the tool prints its Japanese texts when run under a Japanese locale, either for the unknown-option error or for the run summary. Separately, the "regularizing" progress line takes its total from the file list's reserved capacity, which need not equal the number of entries. The progress total should be exact, and the Japanese output should be covered by a test.

Today `RunReport::OnRegularizeStart` reserves `files_` for the entry count, and `OnFileStart` later reads the total back from `files_.capacity()`. `reserve` only promises at least that much room, so the "index of total" in the progress line can be wrong. I will store the count in `file_total_` when regularization starts and format the progress text from that. Keeping it as its own field is clearer than inferring it from the vector. The `regularized_` flag is only ever assigned in these handlers and seems to have no reader, so I will drop it after checking the rest of the class.

For the locale side, I will add a terminal test that sets LC_ALL=ja_JP.UTF-8 and points KVQO_REGISTRY at a nonexistent registry, probably so no registry setting can affect the language. It should first pass `-x` and expect the exact Japanese unknown-option message, followed by the untranslated usage line. It should then run the example with `--summary` and expect exit code 0, a Japanese summary header, and aligned success and failure rows with counts 4 and 2.